Each time the EFIS frame is copied out into a QImage, a brand-new image buffer is allocated, even though the frame size almost never changes. Copying frames should reuse the caller's existing picture when its size and format already match. This avoids allocating on every frame while the output stays identical.

Right now efis_copy_frame_out wraps the sf::Image pixel pointer in a temporary QImage with a stride of width times 4 and Format_RGBA8888. It then calls copy(), so every call makes a fresh allocation, and assigning it to out drops whatever buffer the caller held before. For a panel that is redrawn continuously, that is one allocation and one free per frame for nothing. Simply skipping copy() would leave out pointing into the sf::Image's memory, which is a local and goes away on return, so that is not an option.

Instead I will rebuild out only when its width, height or format differ from the frame. The reallocation test has to check all three: a caller might pass a null image, a resized one, or one in another format. Then I will memcpy row by row into scanLine(y). QImage aligns its scanlines to 32 bits, so at four bytes per pixel its rows carry no padding and a single bulk copy would also work, but copying w*4 bytes per row does the same. I will do the offset arithmetic in std::size_t, and the file probably needs the cstring and cstdint includes checked. A test should pin down that two calls at the same size give identical pixels and keep the same buffer, and that a size change reallocates.